Checking whether a JPEG is complete is slower than it needs to be on coded scan data. Every coded 0xFF (0xFF 0x00) and every restart marker stops the fast 16-byte scan and drops back to the caller, one stop at a time. The end-of-scan search should skip over these in bulk and stop only at a real marker. The result must stay the same for every placement of these bytes, including pictures that are cut short.

Today jpegStructure walks scan data by calling nextFF, which finds the next 0xFF byte 16 bytes at a time under SSE2. It then looks at the following byte in the caller. On 0x00 or 0xD0..0xD7 it steps past both bytes and calls nextFF again. A coded 0xFF comes about once in 256 bytes, so each one costs a round trip. I want the search itself to tell markers from passed-over pairs. In the vector path I load the 16 bytes at p+1 beside the 16 at p, mark the positions where the next byte is zero or matches the restart mask (next AND 0xF8 equal to 0xD0), and keep only the 0xFF lanes that are not passed over. That second load reads one byte past the block, so the loop must run only while at least 17 bytes remain. The scalar tail checks pairs while two bytes remain, and returns end when the only 0xFF is the last byte. The caller then keeps only the fill-byte case (0xFF 0xFF) and the break on a real marker. A truncated picture still reports Incomplete through the marker+1 >= end check.

The risk is at the 16-byte boundaries: a 0xFF in lane 15 whose partner starts the next block, a pair split by the end of the buffer, and the switch from the vector loop to the scalar tail. The test should fix a real SOS header, then place one 0xFF 0x00 and one restart pair at every offset k from 0 to 39 in a 48-byte body. It checks that the data is Complete with an EOI, Incomplete without one, Incomplete when cut right after the 0xFF, and Complete when an EOI sits at k and trailing bytes follow.